The end-to-end tests that back up through a real rsync daemon each carry their own private copies of the same helpers: the per-test home with its server and sample directories, the shared virtual display, directory listing, log filtering, the status-box colours and positions, a check for a transfer in progress, and a guard that kills a program the test started. The copies already drift: one transfer check only works for a single hard-coded file name. I want these helpers defined once and used by every such test, so new tests can reuse them and fixes apply everywhere.

Today the backup test file opens with a large anonymous namespace. It holds shared_display, a function-local static virtual_display; entries_below, a sorted recursive listing of a directory; the backup_fixture struct, which builds a temp root with a home, a data directory and an rsync_daemon on a server directory, creates "actual" in the module, and offers make_source, configure, server_defaults and run_silent; and messages_matching. Further down, a second anonymous namespace holds the box colours and geometry: success and error fills and frames, first_box_y and box_step. The abort test keeps its own transfer_under_way, which only looks for ".big.bin." temporaries. The window test has its own started_program guard. Because everything sits in anonymous namespaces, nothing can be shared, so the next test that needs a fixture or a colour copies it again.

I plan to move all of this into one shared header and one source file for the daemon-backed tests, and have each test include that header instead of harness.h and rsync_daemon.h directly. The header pulls in harness.h, rsync_daemon.h and xprobe.h, so the includes in the test files reduce to the shared header plus whatever they still use themselves. In this file, both blocks of helpers and constants go. has_dark_pixels stays local because it serves only these tests.

I am choosing real declarations in a header with definitions in one source file over an inline, header-only version, so the fixture bodies compile once and the header reads as documentation. The pixel constants and box geometry can live in the header as namespace-scope const and constexpr, which already have internal linkage, so including them in several files is fine. While I am there, I add a warning fill next to the others for tests that need it. transfer_under_way gets a name parameter and checks for the prefix "." + name + ".". The abort test then passes "big.bin" and behaves as before. I also move a random-file writer there, built on /dev/urandom, for tests that need rsync to take its time.

One subtle point is shared_display. It used to be one display per translation unit. With a single definition it becomes one display per test process. That is probably what we want, but I need to check how the test targets are linked. If several of these files go into one binary, they now share one display, and nothing should depend on having one of its own. The build files also need the new source file added to every test target that includes the header, or the link will fail.

started_program moves over unchanged except that its copy constructor and copy assignment are now deleted. Its destructor still sends SIGKILL and waits up to 10 seconds when the test never collected the program, and finish still waits up to 60, so signal.h goes with it into the new source file. That lets the window test drop signal.h, sys/wait.h and climits if nothing else there uses them. I will confirm that before removing them.

This is a refactor, so the existing tests pin it down: the backup, abort and window suites should pass as before. I also add braces to the password-scan loop over the log files, so the nested if and its streamed EXPECT_EQ read unambiguously. It should behave the same.